The shared fwShare firmware code, such as pen selection, raster graphics and position handling, reaches into the app layer for command-file rejection, tracing, the job clock and the tick thread. That ties it to one host program. The firmware code should build against lower-level base and servo headers only, so it can be reused and tested without the app.

Right now execute_penselect rejects a pen above 16 by calling cmd_reject_entry from app/command_file.h. It also pulls in app/job_clock.h and app/tick_thread.h for the tick counters, app/debug_trace.h for tracing, and wrap_math from under fwShare/servo. So this fwShare file depends upward on app. I want the dependencies to point down. Tracing and wrap math are general helpers and belong in base. The servo tick counters (svo_tick_count, phase_tick_count, job_timing_state, job_start_tick, job_end_tick) belong with the servo, in fwShare/servo/servo_ticks.h. app/job_clock.h can re-export that header, so app callers still compile. Stopping a job gets a base-level job_stop_at_entry. I am replacing cmd_reject_entry instead of keeping it behind a forwarding include, because a forwarding include would leave the upward link in place.

The same include swap is needed in raster_graphics, pcl_position, raster_motion, move_queue and the tests. machine_params also drops the cmd_pen_down reset, which needs a look so that the app side still clears it somewhere. A test should check that pen 17 still stops the job with the "pen %d is above 16" reason, and that a raster line before any image start still stops it with its existing message.